Answer fields and register readings in the adapter are stored in a loose, growable parameter vector as raw driver text. One register can read back as "12.34" and another as "12.340000", depending on what the driver sent. Answers and readings should be structured and typed, so numbers always come back in one fixed six-decimal form and the adapter API shows clearly what it holds.

Right now the adapter keeps register values as text in a ParameterSet that grows on demand, and answerField(n, out) reads from that. So readRegister(20, 0, 0) hands back whatever string the driver produced, such as "12.34". I am moving the answer fields into an Answer object that the adapter exposes through answerFields(). answerFieldCount, answerFieldHex, answerFieldDouble and answerFieldText become thin forwarders to it. Registers become typed readings, so the scripted driver now gives numbers instead of strings. That means each number is formatted in one place, which is why 12.34 now reads "12.340000". That is the same form the registration price field already uses, "19.990000".

The tests have to follow. Out-of-range reads through answerFields().field must still return -1 for both n = 5 and n = -1, and clear a stale value, while field 4 still reads its text. The expected register texts change to six decimals. The ValueVector growth test goes away with the type.